When an INI file gives a configuration value larger than its field can hold, converting it to the raw config image lets the extra bits land in neighbouring fields, or past the field's byte. Every value written during INI-to-raw conversion should be cut to its own field width, so that a bad or extreme entry cannot corrupt settings next to it.

TransferINIToRaw writes each [SystemConfigParam] key into a bit range of the image. The keys I care about are Alternate in bits 7–6 of byte 14, CabinetPosX_1 as 12 bits sharing byte 257 with CabinetPosY_1's nibble, TransmittingCardAddr stored as value minus one in four bits of byte 126, and ScanningRange stored as (value − 1) / 16 in byte 25. The encoder probably shifts the scaled value into place without masking it to the field width first. An oversized value then ORs into bits that belong to other fields. The fix is to mask after any scaling and offset and before shifting, in the shared bit-writing path, so every field gets it. Clamping is the other choice, but it would change the stored value rather than just keeping it inside its own bits, so I am masking.

The test should write extreme values into a zeroed image under At(k422) and check the exact bytes. Alternate=255 should give exactly 0xC0 in byte 14. CabinetPosX_1=65535 should give 0xFF in byte 256 and 0xF0 in byte 257, while CabinetPosY_1=0 leaves the low nibble of 257 clear and byte 258 stays zero. TransmittingCardAddr=-1 is treated as 255, so it should leave 0xE in the low nibble of byte 126 and nothing in the high nibble. ScanningRange=65535 should leave 0xFF in byte 25.